When a business application is submitted and the service already holds a certificate photo for it that was uploaded from another of the customer's phones, the photo on this form does not go up. The screen should still confirm that the application went in. It should also say plainly that the existing photo cannot be replaced from this phone and that the form's photo was not uploaded, so the user is not misled.

In the application view controller, submissionEnded shows kSaved for Filed, FiledKeepingOthers and FiledOverLimit. The comment there assumes the one photograph the application holds is the one shown on the form. That stops being true when the record's photo came from elsewhere. The submission road now names photos it never saw by what they show, and counts a photo held twice as twice. So it can probably tell this case apart and end with FiledHoldingAnothers. The application screen needs its own message for that outcome rather than falling into the success text. An application keeps a single photo, so what the user needs to hear is that the form's photo cannot replace it from here, not the fault screen's three-photo limit wording.

I'll add a constant with that wording and a case in the switch next to the other filed outcomes. The fault screen treats the new outcome like Filed, because a report keeps more than one photo. A test should drive the road to FiledHoldingAnothers and check that the new text appears, not kSaved. It should also check that Filed and FiledKeepingOthers still show kSaved.